When a window context obtained with GetDC is released, the display is sent everything that context could reach. That is the whole clip given at creation, regardless of how little was actually drawn. A meter or lamp redrawn on every tick therefore pushes its entire area to the display each time, even when only a small segment moved. A context that drew nothing still causes a present.

The display should receive only the bounds of the pixels that drawing through the context may actually have changed. A context that drew nothing should present nothing.

Today ReleaseDC asks ReachOfDC for the context's reach, which is the bounds of its creation clip. It then presents that rect, either directly, held until dispatch returns, or against the top-level window. The reach is an upper bound, not a record of what changed. I want each DeviceContext to accumulate a bounding rect of what was written, in surface coordinates, so that releasing the context can present that rect intersected with the reach. Because drawing functions hold a const DeviceContext, the accumulator has to be mutable, and CreateSurfaceDC has to reset it when a spare context is reused.

In this file, the simplest point to record a write is wherever pixels are actually written, after clipping. In FillClipped, BitBlt and StretchBlt I can note each clip rect as the loop reaches it, so the recorded area is already clipped. SetPixel notes its single pixel after the write. DrawFocusRect notes its rect. For DrawLine, thin lines that take the Bresenham path get their endpoint bounding box. Thick pens go through FillClipped per square, so they are covered there. An unclipped bounding box is fine, because DrawnOfDC intersects with the reach. Text is harder to bound, since glyphs can spill past their advances, so TextOut and DrawText note the whole clip. Empty rects are ignored, so that union never grows from nothing.

ReleaseDC should skip presenting entirely when the drawn rect is empty. Any other drawing entry point that writes pixels outside these paths still needs a check, or it will silently stop presenting. The test should use a recording presenter and give it two children. A fill of part of one child's area through GetDC/ReleaseDC should present exactly that part and not the child's full rect. A release with no drawing should present nothing.